Several rendering test fixtures each carry their own copy of the same frame-capture steps: render, make the context current, read back the pixels and flip them into a top-row-first image. Any fix to the readback has to be repeated in each fixture. Tests should get their pixels from one shared place, with identical results.

Right now Render() in this fixture calls FBuffer->Render(), makes the buffer's rendering context current on FViewer.RenderWindow(), and fills an RGBA8888 QImage of ViewWidth by ViewHeight using glReadBuffer(GL_BACK), a pack alignment of 4 and glReadPixels. It then mirrors the image and converts it to RGB32. At least two other fixtures repeat this block, differing only in the size they pass (Cell by Cell, and FWidth by FHeight). So the readback logic, including the bottom-up flip and the alignment choice, lives in several copies that can drift apart.

I'll put this logic in a shared helper in a new ViewerPixels header. It takes the viewer and a width and height, so each fixture reduces to a single call. Passing the viewer rather than the buffer probably means the helper reaches the buffer through the viewer, which I still need to confirm. Fixture-specific steps stay in the fixtures, such as setting the frame or saving the file. The output has to stay byte-identical, meaning top row first and RGB32, so the existing pixel assertions are what prove the refactor. The GL includes may now be unused and need checking.